The connection doctor's findings are always in English. The check names, causes and fixes are built by gluing strings together, so the translators never see whole sentences, and a user who has picked another language still reads the doctor in English. The doctor should speak that user's language when it talks to a person. JSON output and reports should stay in English so they can be compared and searched. Commands to copy, such as sudo lines, --port and file paths, must stay exactly as typed, whatever the language.

Today DoctorCheck holds its name, cause and fix as plain std::string. Every check builds its sentence by concatenation: BridgeCheck adds vendor, product and driver facts, PortCheck adds owner, group and mode, and HolderCheck splices a description into "is held by". FindingsText then prints those strings as they are. Only StatusWord passes through corvid::Text. What the translators get is a set of fragments, so there is nothing sentence-shaped for them to translate, and the word order of the English sentence is fixed in code.

I want each finding to keep two forms: English for JSON and reports, and the chosen language for a person. So name, cause and fix become Wording values built with corvid::Text::Later. That call keeps the source sentence with %1, %2 placeholders and their arguments, and it is resolved late through English() or Said(). Translating straight away into a std::string would lose the English form that the JSON needs. Keeping two string fields would double every return statement. Anything that has to stay verbatim goes in as an argument and not as text: "sudo modprobe ftdi_sio", "--port", "sudo chmod o+rw " + port, "echo 1 | sudo tee " + path, kRulePath. The translator moves the placeholder and never touches the command.

Conditional fragments have to become whole sentences. The "none" versus the group list in PortCheck, "of yours" in HolderCheck, and the bridges-empty case in BridgeCheck each turn into two separate Later calls. Likewise the ModemManager and brltty holder descriptions become full "is held by … pid %3" sentences, not an inserted clause. The check names move to constants in the doctor namespace (kBridge, kPort, kRule, kHolders, kLatency, kDriver, kLine), marked with QT_TRANSLATE_NOOP so the string extractor finds them. The ModemManagerCheck and BrlttyCheck names stay as literals, since they are program names. Text shared between checks gets one home: PlugIn for the cable advice, MaskBrltty for the systemctl mask fix, and NoPortFound for the not-tried line. SlowLatency returns a Wording too.

FindingsText gains a `said` flag that defaults to false, so existing callers keep English. When said is true the status word goes through Text::Phrase, and the "fix:" label is phrased with the fix as its argument. CheckSystem's lineNotTried becomes a Wording. Empty is its "tried" signal, so Wording needs empty(), and the emptiness tests on check.fix and notTried have to keep working. That means an empty Later must not be confused with a missing value. The Windows checks and LinkOperations::Doctor/CheckLine have to move to the same types in step, because they fill the same struct. The other callers of FindingsText, and any code that reads check.cause as a string (JSON writers, tests), still need a look so they call English().

One edge: arguments such as port names or driver descriptions might contain a "%". I need to check that Text::Later substitutes its arguments in one pass, so that a path containing "%1" is not expanded again. The Pass-or-Warn split in BridgeCheck used to mutate one check. It now returns two separate sentences, and the Warn cause must still carry all of the facts.

Tests should pin down that English() reproduces the old English text exactly, for example "/dev/ttyUSB0 (root:dialout, …): you (me; groups …) may not open it", and that the "no groups" variant now reads "no groups" where it read "groups none". They should show that FindingsText without `said` is byte-for-byte the same as before, except for that "no groups" wording. With a translator loaded, said output should be translated while commands and paths inside fixes stay untouched. And lineNotTried should be empty exactly when a port was found and nothing blocking failed.